In the Qt front end, the widgets and helpers built from the control table call their ControlSpec parameter "spec" and their stored copy "spec_". Every table entry is a control, so "control" would read more plainly. The rename should cover headers and sources consistently, with no change in behaviour.

Today FieldWidget, ScrollingField and applyControlColours take `const ControlSpec& spec`. FieldWidget keeps a `spec_` reference, which paintEvent reads for `singleLine` and `alignment`. ButtonWidget does the same and keeps `spec_` for its font size. MainWindow's buildControls and showScreen loop over controlTable() with a variable also named `spec`, and wireControl takes a parameter of that name. The word "spec" says nothing useful, because each entry in the table is a control and its fields are the control's id, rect, colours and text. Renaming the parameter to `control` and the member to `control_` makes expressions like `control.id` and `control.rect` read naturally.

I'm only renaming parameters, locals and private members. The type name ControlSpec stays, since other code probably depends on it and changing it would be a much bigger edit. Headers and implementations should match so that declarations and definitions agree. The member initialisers must stay in declaration order, and the small isHeader helper's parameter gets renamed too. Behaviour does not change, so the existing tests only need to build and pass. Any other code that still uses `spec` for a ControlSpec, such as PageList, still needs a look.